When a soil layer lies at or below the temperature lag depth, the hydrology set-up stops with a message that names only the hydrology file. The message does not say which thicknesses in the site and soil file put the layer that deep, or where those thicknesses stand. Users who write thicknesses in cm or mm by mistake cannot easily find the cause. The stop should point to those lines and to the lag depth.

Today `INITHYDRO` stops on values that would divide by zero or give no lag, and the message names only the hydrology file. A layer whose middle is at or below TempLagDepth usually comes from thicknesses in the site and soil file. Most often they are written in cm or mm instead of m, so they pile up depth. The other possible cause is a lag depth that is too shallow for a deep layer. To point to either cause, the stop needs to know where each layer's thickness stands in the site and soil file.

I will add a `soilPlaces` parameter of type `SoilFilePlaces`, declared in SITERECORD.h, so the header must include it. The parameter defaults to an empty value. Existing callers and tests then still compile, and the stop simply leaves out the lines it does not know. Older versions of the file have no places either, since line 0 means unknown. The caller in main passes `m.site.soilPlaces`.

A test should cover two cases. With known places, it should check that the stop lists layers 1 to l with their line numbers and values. With empty places, it should check that the stop still suggests both fixes.